The part of RegisterKeeper::Write that decides whether to write the register file is hard to follow. A ternary sits inside an if, with a second if nested below it, and nothing explains the rule. The rule should read plainly and be stated in a comment, with behaviour left exactly as it is today.

Today the decision is folded into one condition: `missing ? makeMissing || !operations.empty() : true`. Inside it, the text is built, from RegisterFileText for a missing file or PatchedRegisterFileText otherwise. A second check then replaces the file only when it is missing or the text differs from reading.bytes. The rule behind this is simple: make a missing file only when there is something to put in it or the caller asks for it, and replace an existing file only when its bytes change. The nesting hides that rule. I will lift the first condition into a named `write` flag, build `text` only when `write` holds (an empty string otherwise), and join both checks in a single guard, with a short comment stating the rule.

The risk is a change in meaning, so I keep every branch the same. The empty text for the no-write case is never compared or written, because the guard tests `write` first. On a failed ReplaceRegisterFile, the code still records Kind::NotReplaced, clears keptByOther and returns early before known_ is updated. Tests should pin down four cases. A missing file with no operations and no makeMissing is not created. A missing file with makeMissing is created even when there are no operations. An existing file whose patched text matches its bytes is left untouched. A failed replacement reports NotReplaced with an empty keptByOther.